The print-server test helper can fetch the last printout and the server log, but tests cannot see what page size the program actually sent. Tests need the page size in points of the most recently spooled document, and a failure result when the pages disagree.

PrintServer already reads from its folder, through lastPrintout and serverLog. It has nothing that looks at the spooled input itself. The server keeps each job's document as d<job>-001 under spool. Listing those files by name and taking the last one should give the newest job. The zero-padded job numbers probably keep the name order the same as the job order, but that still needs a look. I read the file as Latin-1 and match every "/MediaBox [0 0 w h]" entry. I round each width and height to whole points, so fractional sizes like 595.28 compare cleanly.

I return an invalid QSize in four cases: there is no document, the file will not open, there is no MediaBox, or two pages differ. That way a test can assert one size for the whole document. A plain regex is enough here; I don't need a PDF parser. Any MediaBox with a non-zero origin or a different spacing will not match, which is acceptable for the output we expect. A test should print a known paper size and compare the result against it.